Two things in how windows are painted need fixing. A sheet attached to a window does not stand out: it gets no shadow on the window it covers and has no visible edge, so it blends into the content behind it. Redrawing playing animations also costs too much. Scattered or ring-shaped animations make the whole box around them redraw, and every scene ticks at the full smooth rate even when it was authored at a lower frame rate. Sheets should read as separate surfaces, and animations should redraw only the parts they touch, at their own frame rate.

Today `render` clips to a single rectangle, either the whole window or the `area` it is given. `changedArea` and `movingArea` reduce everything that moves to one rectangle by way of `united`. A fading view adds its bounds to that box, and a playing Lottie view adds `inkedRect`. So two small spinners in opposite corners, or one ring, produce a box covering nearly everything between them, and the partial redraw is barely cheaper than a full one. The fix is to carry a list of rectangles, an `Area`, through all of this instead of their union. `addMovingArea` appends rather than unites. `movingArea` converts each part to device pixels on its own, flooring and ceiling as before, and drops empty parts. `changedArea` adds the previously moved parts it does not already have, so whatever was drawn last time is cleared too. `render` builds one clip path from all the rectangles, starting with `cairo_new_path` so no stray path leaks in. The Lottie side has to return several ink rectangles per scene (`inkedRects`), grouped in bands and runs, so a ring contributes its sides and not its hollow middle.

One subtle point: with nothing moving, `movingArea` now returns an empty list, not nullopt. The clip is then empty and nothing is drawn, which seems right. The native window must also cope with an area whose parts are all empty, and that still needs a look. Deduplicating with `std::find` relies on `ui::Rect` equality, which I should confirm exists and compares exactly.

For the frame rate, `isAnimating` only answers yes or no. I am replacing the recursion with `frameRate`, which returns a rate, and keeping `isAnimating` as `frameRate > 0` so existing callers keep working. A window-level animation, or an animated view in the log, asks for `smoothFrameRate`. A playing scene asks for its own rate from the player, capped at `smoothFrameRate`. If the player reports 0 (nothing loaded), it falls back to the smooth rate so the animation never stalls. Subviews combine by maximum. Hidden views and views at zero alpha return 0, exactly as the boolean version did. The scheduling loop that ticks windows should probably switch to `frameRate` to benefit from this, and I still need to check it.

For sheets, `shownSheetRect` gives the attached, visible sheet's frame in the parent's device coordinates. It flips y from the frames' upward axis using the parent's `maxY`. After the content is drawn, the parent paints a soft shadow around that rectangle, offset downward by 2 with radius 8 at 25% black. The sheet window itself strokes a one-pixel grey line down its left side, across its bottom and up its right, leaving the top open because it hangs from the title area. The strokes sit at half-pixel offsets so they fall crisply on one device pixel.

Moving or showing a sheet changes the parent's picture without any of its views changing. So `fingerprint` must include the sheet rectangle; otherwise `changedArea` would allow a partial redraw and leave an old shadow behind. The duplicated `oval` helper is also moving onto `BezierPath` for use elsewhere, since the shadow code works with paths.

Tests should check several things. Two animations far apart yield two areas, not their bounding box. A moved area from the previous frame is still included once and not duplicated. A scene authored below the smooth rate reports its own rate, while a fading view reports the smooth rate. Hidden or transparent subtrees report 0. Attaching or moving a sheet changes the parent's fingerprint, so the next draw is full.